On the repayment form, most refused entries leave the cursor wherever it was. A bad date, an amount of zero or below, an empty third field, or an amount above what remains to repay each bring up a message box, but focus does not return to the offending box. The user must find the field and click into it before correcting. After closing the message, the cursor should land on the box that caused the refusal, as it already does when the amount is checked on leaving its box.

Today `Controler_montant` shows the overshoot message and then calls `SetFocus` on `Text1(1)` itself. `Enregistrer_remboursement` has three refusals that only show a `MsgBox`: the date check on `Text1(0)`, the combined "Saisie incomplète" test, and the over-the-remainder test. Nothing puts focus back. The combined test is the awkward one. It merges an empty or non-positive amount with an empty `Text1(2)`, so even a focus call would not know which box to target.

The other forms are moving to shared helpers in `forms`. `Refuser` takes the control, shows the message and puts focus on that control. `Refuser_si_vide` checks a list of boxes and refuses on the first empty one. I'll use the same helpers here instead of adding `SetFocus` calls one by one, so all forms behave the same. To get the target right, I split the incomplete test. The amount part (blank, or `Montant_stocke` rejecting it) goes to `Text1(1)`. The empty `Text1(2)` goes to `Refuser_si_vide`. Both keep the same "Saisie incomplète" text and `vbCritical`. The order of checks does not change. An amount problem is still reported before the empty third box, and `Montant_accepte` still handles its own refusal. `Controler_montant` keeps `vbExclamation` and only switches to the helper.

Tests should check the following. A bad date focuses `Text1(0)`. A zero amount focuses `Text1(1)`. A valid amount with an empty `Text1(2)` focuses `Text1(2)`. An amount above `Reste_a_rembourser` focuses `Text1(1)`. Each case returns false with the same message text as before.